The owner word of a volume is still an untyped guest address. A body or sword volume's owner is an owner record, and an item volume's owner is the game object itself. Code that reads it does pointer math by hand. For example, the thrown-item branch of the body/item collision loads the object's position from a raw offset of +0x30. Owner access should say what it points to for each volume kind, so these handlers read named fields instead of magic offsets. Collision behaviour should stay the same.

In this collision file, the helper `Owner` returns `Volume{v}.owner()` as a plain `GuestAddr`. `BodyItem` uses the same helper for both the body's owner and the item's object. When an item is thrown and the thrower is not this body's status, it loads the hit position from `object + 0x30`, or from address 0 when the object is 0. That offset is the object's position, but nothing in the code says so. It is also the only place the item owner is handled as an object.

The volume header now declares owner accessors by kind. The base `Volume::owner()` is a pointer field to `VolumeOwner`, and `ItemVolume::owner()` is a pointer field to `Object`. So `Owner` must unwrap with `.get().addr()` to keep returning an address for the body paths. In `BodyItem` I stop using `Owner(i)` and take `ItemVolume{i}.owner()` as a `GuestPtr<Object>`. The position then comes from `object->position().addr()`. That needs the object class header, so I include `game/world/object_classes.h`. I could keep `Owner` for items and just name the offset as a constant. But that would leave the item owner looking like a `VolumeOwner`, which is what the type split is meant to prevent. Keeping `Owner` address-based for bodies and swords saves me from touching every other caller in this file now.

The null case must stay exactly as before: an item with no object still loads from address 0, so the existing `Load(0)` behaviour is kept. I should check that `Object::position()` really sits at +0x30, because a mismatch would silently move every thrown-item hit point. A test should throw an item at a body belonging to a different character and check that `hit_at` equals the object's position and `hit_from` points from it toward the body. It should also cover an item whose thrower is the body's own status, which must not mark it with 4.